Restoring the window state reads several keys from the settings file, and each key currently opens and reads the whole file again. A file rewritten partway through could therefore yield a mix of old and new values. The restore should work from one reading of the file. The code for loading a profile file should also exist once rather than be copied between reading and writing.

Right now readProfileString opens the file, calls readAll and hands the bytes to profileString, so every call costs one full read. readWindowState calls it once per key through its read lambda, starting with "geometry". writeProfileStrings repeats the same open-and-readAll steps inline. It throws errors::cannotWrite when an existing file cannot be opened and starts from an empty string when the file is absent. I plan to pull the open-and-read step into one function that returns the whole content as an optional string, with nothing when the file cannot be read. readProfileString becomes a thin wrapper around it. readWindowState reads once and runs profileString over that single string for every key. I am not reaching for readInPieces here because profile files are small and profileString needs the whole content anyway, so readAll stays.

The edge cases need care. In writeProfileStrings, a missing file must still count as empty content and must not throw. Only a file that exists but cannot be opened throws cannotWrite, so I check QFile::exists first and throw only when the read fails. In readWindowState, an unreadable or absent file becomes empty content. Every key then comes back as nothing, geometry is not four numbers, and the function returns nullopt as it probably did before. Tests should cover restoring a full window state from a real file, a missing file giving nullopt, writing to a path that does not exist yet, and an existing but unreadable file still throwing.